The bitmap-switch and button property pages each define a helper with the same name in an anonymous namespace. That helper decides when the free-text and free-number rows are shown. If these sources are ever compiled together in one translation unit, for example in a unity build, the two definitions probably collide and the build breaks. I want the pages to build cleanly in any such setup, and each page should keep showing and hiding its rows exactly as it does now.

Today the switch page's `InMode<mode>` template takes a `Persistent`, casts it to `GXBmpSwitch`, and returns true only when the cast succeeds and `SwitchMode()` equals `mode`. The button page has a template with the same name and signature that casts to `GXButton` and compares `ButtonMode()`. Each page passes `InMode<kFreeText>` and `InMode<kFreeNumber>` to `SetShownWhen` on its text and number rows. Anonymous namespaces keep the two apart across separate translation units, but not when the files are merged into one. Then the same template with the same parameters is defined twice.

One option is a single shared helper, but the two differ in the cast target and the getter, so it would need extra template parameters or an accessor. Lambdas would also work but would clutter `BuildPage`. Renaming to `SwitchInMode` and `ButtonInMode` is the smallest fix and keeps each helper local. Every call site has to follow the rename. Other pages may define the same name too, and they still need a look. The check itself does not change: an object of another type still yields false. A test should build the pages together and confirm that each row still appears only in its own mode.